The streaming session keeps its CRC tables in scattered places. The CRC-32 table sits in work RAM when there is room and otherwise on the stack. The CRC-64 tables are built lazily inside the work area on the first digest request. All tables should be ready whenever a session starts, with no table space reserved in the work-area layout, and digests should stay identical.

Today `fl_stream_run` calls `fl_wire_init`. That puts the CRC-32 table either at `FL_WORK_TABLES` in work RAM or, when `fl_ram_holds` fails, in a 256-entry local array, and `crc_table` points at whichever was used. `serve_digests` builds the two CRC-64 halves at `FL_WORK_TABLES + 0x400` the first time it runs, guarded by `crc64_ready`. Devices' `scan` takes a feed callback plus an opaque pointer.

I am putting all three tables into `struct fl_stream` and filling them once at start-up with the shared digest helper. That removes the branch, the stack array, the lazy flag and the table region from the work layout. The work layout drops by 0x1000, and `FL_WORK_DIGESTS` moves up. The helper has to run after the zeroing loop over `s`, or the tables would be wiped.

The cost is that `s`, a local, grows by about 3 KiB. The stack budget still needs a look. Every device's `scan` must move to the digest struct, and `fl_range_crc` and `serve_digests` must go through `fl_digest_start` and `fl_digest_end`. Tests should pin the frame CRC, the range CRC and the block CRC-64 digests on a known image, and they should cover a build without enough work RAM.